The setup wizard pre-fills the game folder only when DCS sits in one of four fixed folders. Many players own the Steam edition, installed under Steam's default library or another library on a different drive, and today they find the field empty and must browse by hand. The wizard should also find a Steam copy, after the standard folders, trying libraries in the order Steam lists them. It should cope with a damaged library list and never pick a folder that is not a real install. Separately, after a finished uninstall's message box, keyboard focus should return with the re-enabled controls.

Right now the wizard's default-folder search looks only at the four entries of kDefaultInstallDirs. The test for the no-candidate case shows this: it expects exactly four opens, one per MissionEditor folder under those roots. Nothing asks Steam where it keeps its libraries, so a Steam copy under "C:\Program Files (x86)\Steam\steamapps\common\DCSWorld", or under a second library such as "D:\SteamLibrary", is never offered. The cause is just that the search list is fixed and knows nothing about Steam.

I'll keep the four standard folders first and unchanged, then add kSteamFolder as a fallback. I don't want to read Steam's files when a standard install already answers. So the test where "D:\DCS World OpenBeta" and a Steam library both exist must pick the standard folder, and fs.read must stay empty. Once the standard folders fail, the wizard opens the Steam folder. When that succeeds, it reads steamapps\libraryfolders.vdf. It then probes the default library and each listed library in file order, stopping at the first hit. The default library appears again in the list as "0", and it should be probed only once. The test for two libraries pins the exact open sequence after the first four: the Steam folder, the default library's MissionEditor, then D's, stopping there even though E also holds an install. It also pins that the list file is read exactly once.

An easy shortcut would be to glob for "steamapps" folders on every drive, or to treat the vdf as a flat search for "path" lines. The first is slow and guesses. The second breaks on the nested "apps" blocks. Instead I'll parse the list properly, probably in its own small module. The parser has to be forgiving: a truncated file should still yield the libraries that parsed cleanly before the damage. The broken-list test cuts the file off in the middle of the second path and still expects the first library, "D:\Lib", to be found. The escaped backslashes in the vdf paths need to be unescaped, since the expected result uses single separators.

There are a few edge cases. When Steam isn't installed, the no-candidate test still expects the Steam folder to be opened and then the default library's MissionEditor to be probed, and the field stays empty. The default library is tried even without a readable list. Candidates must qualify the same way standard ones do, through their MissionEditor subfolder. A half-removed DCSWorld folder without it must not be offered, and the last Steam test checks exactly that. When the default library qualifies, as in the test that only adds that one install, it fills the field without the user typing anything.

The other strand is focus. After a successful uninstall, the success box appears with the controls disabled. The controls are then re-enabled, and the last event today is "enable 122 1". Focus is never placed again, so keyboard users are left with nothing focused. The header's new focusFirstControl gives the page's first visible, enabled tab stop the focus. I'll call it once the controls are re-enabled. The test should then pin the final two events as the enable followed by "focus 111", so the order matters and not just that focus happens.

Beyond this file, the header gains kSteamFolder and the wizard source includes the library parser. The fake file system needs to record reads as well as opens, because the tests assert on fs.read. I should probably also check that addInstall makes the intermediate directories the probes expect.